A list that holds itself (after l.append(l)) makes == recurse until the stack runs out and the process crashes. Comparing such containers should instead report CPython's error, "maximum recursion depth exceeded in comparison". Printing them should show "[...]" the way Python does, rather than recursing forever.

Today py_eq recurses through lists, tuples, sets and dicts with no depth bound, and it has no identity shortcut. A self-containing list therefore never bottoms out, and the crash takes the whole process down. The repr writer has the same flaw. compare_items in the ordering code calls py_eq on each pair of items, so ordering comparisons hit it too. I will add a Result-returning py_equal with a thread-local depth counter capped at 1000, CPython's limit. Past the cap it returns Other with the CompareTooDeep message. py_eq keeps its "never fails" contract by treating that error as unequal, and its header comment has to say so.

I am not adding an identity shortcut, so l == l with a self-containing l gives the error, where CPython answers True. The header should state that. For repr I will track the containers currently being written, not count depth, so a container met again inside itself is written as "[...]", "(...)", "{...}" or "set(...)". Tests should pin down the error text on a self-containing list compared with another one, py_eq giving false there, ordering comparisons ending with the error, and repr of l after l.append(l).